The Parameters window forgets everything between sessions. Every time the program starts, it comes up closed, at its default place and size, with its panes and columns reset, even if the user had it open and arranged to their liking last time. Its menu check mark can also disagree with the window when the window is closed by its own close button. The window should come back where and how it was left, open if it was open, and the menu item should always match whether it is showing. The resolution slider's tooltip should simply say it changes the graph's resolution.

Today MainWindow restores and saves only its own geometry and the equation splitter size, plus preferences, in restoreWindowLayout and saveWindowLayout. The Parameters menu action is checkable, but it only drives the frame one way. Its toggled handler refreshes paramFrame_ and sets its visibility. Nothing sets the check from the frame, so closing the tool window with its title-bar button leaves the action checked. The frame itself is built with a fixed resize and no stored state.

I want the frame to own its persistence, so it gets restoreLayout(settings, available) and saveLayout(settings), and MainWindow calls them next to its own geometry code. Passing the available screen rectangle lets the frame clamp its size and ignore a stored position that is off screen. The frame should not show itself while the main window is still being laid out. So restoreLayout only records shownAtStart, and MainWindow shows the frame in showEvent, on the same first-show path that restores the splitter. That way the tool window appears over an already visible owner. For syncing, the frame emits visibilityChanged from its show and hide events. The action starts checked from isVisible, toggles setVisible directly, and follows visibilityChanged back. The explicit refresh in the old lambda goes away, which probably means the frame's showEvent has to refresh the tables itself. I need to check that.

While I am here, the resolution control moves from the status bar onto sliderBar_ after a separator, and its tooltip becomes shorter. Tests should pin down several things. Closing the frame by hand unchecks the action. A save and restore round trip keeps the size, position, pane and column widths and visibility. A position outside the available rectangle is ignored. A hidden frame does not reopen at start.